When the program starts, the update check runs on the window's thread before anything else. If the update server is slow or sends nothing, the main window stays frozen until the check times out, and only then does the recent database reopen. The check at start-up should never hold the window. It should run in the background, and any offer it has should appear only when the user is back at the main window, not in the middle of another modal window. If the user checks for updates from the menu, that check should replace a start-up check still running, because both would download to the same file.

Today applicationDidFinishLaunching calls CheckForLatestVersion(false, true) first and ends the process with status 1 if a patch installer started. All of it, the network wait included, runs synchronously on the window's thread, so a silent server blocks OpenRecentDatabase, FillCompanyList and the rest. I want the reopening and the lists to come first and the check to start after them. The slow part, fetching the versions file, should run on a worker thread, and the last step, which may show boxes and launch a patch, should run back on the window's thread.

The hand-off struct gets a launchUpdateCheck entry that prepares a slow step on the window's thread. AppDelegate owns an UpdateCheckThread in a unique_ptr. When the slow step finishes, its callback posts the last step with QMetaObject::invokeMethod and Qt::QueuedConnection. Stopping has to be reliable. Resetting the thread object alone is not enough, because a queued call may already be in flight. So I keep a run counter, launchCheckRun_, and raise it on every start and stop. finishLaunchUpdateCheck drops anything whose run number is stale or that arrives when no check is held. CheckForLatestVersion stops a running start-up check when askedByUser is true, so both never download to the same file. The destructor and applicationWillTerminate stop it too, so a check still waiting on the server cannot outlive the window. That probably relies on the UpdateCheckThread destructor joining or abandoning its thread, which still needs a look.

A patch closes the database, so the offer must not break into a modal dialog or a popup. If QApplication::activeModalWidget() or activePopupWidget() is set, I retry with a 250 ms single-shot timer tied to this and keep the same run number. When the last step reports that an installer started, I call applicationWillTerminate before exitProcess(1), so the database is released the way the old path intended.

Tests should pin these down. A stalled server does not delay the main window showing the database. Message boxes appear on the window's thread. A menu check stops the start-up one, and nothing from the stopped check appears afterwards. An offer waits while a modal window is open. A patch still exits with status 1 and the database closed.